Deeply nested pages are handled by rewriting the HTML text before gumbo parses it, and that rewrite has to guess how a browser tokenizer reads comments, CDATA, scripts, quoted attributes and SVG. When it guesses wrong, it cuts tags that it should keep, or it misses nesting. Parsing also has no limit on memory or time, so one hostile page can stall or bloat the web view. The tree we keep should follow gumbo's own tree, capped in depth the way browsers cap it. A page that parses past a fixed budget should fail to load cleanly instead of hanging, and the page already on show should stay.

Today `HtmlDocument::parse` runs the page through `HtmlNestingLimit::flattened`. That scan works on the raw text and drops tags it thinks nest too deep. Gumbo then parses whatever comes out, using the arena's parser options, and `copyTree` copies every node of gumbo's tree but comments and the doctype into our flat vector, iteratively and with no limit. If gumbo hands back no output, the caller silently gets an empty document, which looks the same as about:blank.

The trouble is that the flattening pass tries to re-implement tokenizer and tree-builder rules on text. Comments ended by "--!>", CDATA outside SVG, SVG elements whose names match HTML ones, self-closing HTML inside SVG, and elements that the next of their kind closes all have to be special-cased. Nesting in the source is not nesting in the tree anyway. Every mismatch means our tree differs from what gumbo would build for the same bytes. Separately, nothing bounds what parsing costs, either in the arena's allocations or in our own copy.

I'd rather drop the text pass entirely and cap depth where the tree actually exists: while copying gumbo's output. The walk is already an explicit stack, so I can carry a depth on each pending entry, with the document's children at depth 1. An element or template deeper than `maximumDepth` is not kept. Its children are pushed back, in reverse so they pop in source order, with the same parent index and the same depth. Their content therefore lands, in order, under the deepest kept element. Only the tags of the deep elements are lost, and a page gumbo builds within 512 levels is kept exactly as built. An element at depth 512 is kept; one at 513 is not.

For cost, the arena takes a budget, and its parse returns null once the budget is exceeded. The copy gets whatever bytes remain: the budget minus `arena.bytesInUse()`, clamped with `std::min` so it cannot underflow. Each kept node is charged an estimate: the size of a `Node`, one index slot in its parent, its text and tag, and each attribute pair with its strings. The charge is made before the push, and going over aborts the whole copy. Comments and the doctype are still skipped and cost nothing. Since failure must now be distinguishable from an empty page, `parse` returns `std::optional<HtmlDocument>` and takes the budget explicitly. `defaultBudget` gives 128 MiB and one second. `tagName` moves into the class as a public static, probably so tests can build a comparable outline of gumbo's tree.

Around it, the header declares `maximumDepth` and the new signatures. `WebView` now parses off the main loop with a shared cancellation flag, cancelled on stop, on a new navigation and in the destructor. An over-budget page fails with -1103, like an oversized one, and the current page stays. Other callers of `parse` still need a look and an update. The old nesting-limit header and its tests should go.

Tests should compare our kept tree against gumbo's own tree for pages within the limit, including the SVG, comment and CDATA cases the old scanner had to special-case. For pages past the limit, they should check that exactly 512 levels are kept, that the deep text sits in the deepest kept element, and that content after the deep part stays where gumbo put it. Finally, a tiny budget should make `parse` return nothing.